The same refusals are tested in several places. The replay tests start the program once for each refused journal line (wrong element kind, missing list item, unknown action, oversized number, point off screen, overlong text) and have a separate byte-order-mark test. The reach tests repeat list-bound, unknown-element and wrong-kind cases, and check dialog nesting on their own fixture. Each suite should keep only what it alone is placed to show. The full range of refusals should live in the shell's journal tests, and each remaining comment should point to where the rest is covered.

Right now the replay test InputsNoUserCouldGiveEndWithStatusTwoAndTheLine runs the whole program through `--replay` for every case. It checks status 2 and the single "journal:line: reason" message. Its cases include a hidden button, a menu item used as a toggle, a text field used as a list, an item past the end of a list, an unknown action, two oversized numbers, a motion outside every screen and a commit longer than 16 characters. AByteOrderMarkAtTheStartIsSkipped also runs the program, on an editor-written file with CRLF endings. Most of these checks are about what the reason text says. They are not about how the program ends. The shell's journal tests are probably the better place for that range, and I need to check that they do cover each of these reasons and the byte-order mark before I drop anything here.

What replay alone can show is the end-to-end contract: a refused line stops everything after it, the exit status is 2, and no save question is printed. So I keep one refusal from the reach layer ("aboutclose" is not shown), one parse failure from an oversized number (4294967297), and the line with control bytes, which checks that the echo is escaped. Together these cover the refusal path, the parser path and the output escaping, and nothing more is needed. I also rewrite the comment above the test so it describes that contract and says the full range is tested in the shell's journal tests. The old wording about journals that "once ended the program" no longer fits.

In the reach unit tests I drop cases that only repeat a message shape already covered by a sibling case: b4 next to b2, list item 3 next to item 0, a toggle pressed as a button, an unknown name, and CanvasLeave. I also drop OnlyTheDialogOfTheInnermostLoopTakesInputs. The header comment will say that refusals on the program's own windows are tested through journal replay. Before removing the dialog test, I should confirm that the "outside the open dialog" refusal is reached from a journal somewhere else.

After the cleanup, the remaining replay cases should still pin the exact output strings, including the escaped `\x1B` and `\x7F` bytes. The AnUnansweredDialogIsReportedOnce test keeps its cleanup of the temporary file.